Panel code reads and writes the loader's option bytes by raw offsets. Options that exist once per side are reached by adding the side number to a base index, and there are separate const and mutable table types. A wrong offset builds without complaint and quietly reads a neighbouring option. The file-attribute flags also sit in the panels layer, although they describe host files. I want option access that names the option and the side, one table type for reads and writes, and the attribute flags kept with the host-file code. Layout, geometry, tagging and drawing must behave exactly as they do now.

Today the panel functions take a formats::ConstOptionTable or a formats::OptionTable and index it with kOpt* constants from panels/panel_options.h. Per-side options are written as a base plus the side. The tests do this with expressions like kOptAltLayoutDisk + 1. Geometry does it with kOptFileInfoLine + s after casting side to size_t. The host listing code has its own small option(options, index, side) helper that does the same addition. Every caller repeats the arithmetic, and nothing ties the base index to the fact that the option really has a per-side slot.

The cleaner design is one view type from the loader, taken by value. Its operator[] takes an option name, and at(option, side) handles the per-side ones. It refers to the caller's bytes and does not own them. Because of that, panels_shorter and panels_taller can keep their signatures by value and still change FullScreen and PanelHeight for the caller, as the old OptionTable did. A const view can still write through, so tests can declare `const loader::OptionTable opt` and then assign to opt[Option::DiskFreeLine]. I considered a strongly typed index over the existing std::array, but that would keep the const/non-const split and the side arithmetic at every call site. Putting the side inside at() lets the table own the layout. The local option() helper in the host listing then disappears.

The attribute flags kAttrDirectory, kAttrArchive, kAttrReadOnly, kAttrHidden and kAttrSystem describe host files, not panels. They move into the platform namespace, included from platform/host_files.h. host_entry_from_stat and all test fixtures then spell them platform::kAttr*. A few option names change on the way as well, for example the function-key bar option becomes Option::KeyBar. With nothing left in it, panel_options.h should go. Any other file that still includes it, or uses an unqualified kAttr* constant, still needs a look before I remove it.

In the tests, option_defaults() returns plain bytes, and the view must point at storage that outlives it. So each test builds a small struct holding the byte array together with a view made from it, then takes the view. One trap: copying that struct would leave the copy's view pointing at the original bytes. The tests only construct it in place, so this is acceptable in test code, but I won't reuse the pattern elsewhere. The same fixture change applies to the cursor/tag tests, which set IncludeHiddenInTag, IncludeDirsInTag and CursorDownOnInsert.

Behaviour must not change. lay_out_panels still counts status rows from the file-info and disk-free lines for each side. panel_outer_height still respects FullScreen and caps the percentage at 100. panels_shorter still stops at the 900 / screen_rows floor. The only risk is mapping names to the wrong bytes, so any mistake would show as a wrong side or a wrong slot.

The tests should therefore pin down the per-side lookups and the write-through. Setting AltLayoutDisk for side 1 must move a D64 on side 1 to layout 3 while side 0 stays at 2. Clearing DiskFreeLine and FileInfoLine must give a list height of 19 at 81×25. Repeated panels_shorter calls must clear FullScreen and drive PanelHeight down to 900 / 25. Repeated panels_taller calls must then restore FullScreen to 1, with PanelHeight at 75 and the original outer height. The drawing tests only need to confirm that frames and status lines still come out the same with a default view.